Players can rebind keyboard keys from the menu's keys page, but gamepad buttons cannot be changed. The help screen always names the pad's default buttons. Players whose pad lays out its buttons differently, or who simply prefer other buttons, are stuck. I want a pad page reachable from the main menu that looks and behaves like the keys page: the same rows, defaults item, wait-for-input and swap prompts. The help screen should name the buttons actually chosen. The keys page itself must look and behave exactly as it does now.

The keys page does everything itself today. keysItemAt accepts only x between keysRowLeft and keysRowRight. For each action row it matches y above keysRowY(a) - 2 and up to keysRowY(a) + 26, and the defaults item is matched the same way against keysDefaultsY. keysFocusStep cycles through actionCount + 1 items, and previous, up and left step backwards. The drawing is split across drawPanel, keysColour, drawRows and drawStatus, the last three driven by a KeysView that carries the hover, a KeysWait, the row being bound, the row whose key is asked for, and the refused flag. The panel, the row highlight, the cyan/red/yellow colouring, the defaults line and the wait prompts are all generic. Only the text line numbers and the key text are about keys.

A pad page needs that same layout and that same behaviour. If I copy the file and swap names, I get two copies of the hit boxes, the focus wrap and the colour rules, and they will drift apart. I would rather take the generic parts into a shared binding-page unit. It would have a small description of the page's items: row count, first hover id, defaults hover id and defaults y. Hit-testing and focus stepping become functions of that description. keysItemAt and keysFocusStep stay as the public names the tests and the focus helper already use, and they just forward to the shared ones. The same goes for drawing. The keys page will pass its title and subtitle lines, the per-row label and the key text, the defaults line 90, and its status lines 91 and 92. Line 93 probably follows from 92 inside the shared status code, and the footer line 95 probably moves there too. I need to check that both still draw at the same positions.

The wait state becomes a shared enum whose "new key" case is named for any binding, since the pad waits for a button, not a key. The refused message, line 94 in red at y 620, is specific to keys: the keys page rejects some keys. So it stays out of the shared view. drawKeysPage takes it as a separate argument and draws it only when nothing is awaited, as before. The exit path also repeats: leave() redraws the darkened level under the menu. That goes into a shared helper the pad page can call too.

Elsewhere, the main menu gains an eighth item that opens the pad page. The frame grows by one more 40-pixel row, and the item uses the pad heading text at y 586. The help screen's pad rows should name buttons by number once they differ from defaultPadBindings, and otherwise keep the printed layout names. That needs new formatted text lines in both language tables, and they should fit in the key column.

Edge cases to watch: the defaults item must still wrap to the first row and back. The bottom edge of a row box is inclusive at +26 and the top is exclusive at -2. Those bounds must carry over exactly, or mouse hover shifts by a pixel. Hover must also stay consistent with what is drawn when the page is waiting on a row that is not hovered.

The existing keys-page item tests should pass unchanged, which confirms the forwarding. For the pad I would add cases in the same test: its rows sit where the keys' rows do, row 6 still answers at its bottom edge, and nothing answers where a row 7 would be. Its defaults item should answer at keysRowLeft but not one pixel left of it. Focus should wrap from the first row up to defaults and from defaults on to the first row. The media text tests should also check the new lines' placeholder counts in both languages.